The end-to-end test helpers keep their own child-process wrapper, which duplicates the one the other Windows tests already share. When Windows refuses to start a program, the e2e wrapper carries on silently with no process. Under wine under load, starts sometimes fail with ERROR_INTERNAL_ERROR. I want the e2e code to use the shared wrapper so a failed start is reported and these transient refusals are retried.

Today Trainer and StandIn each hold an e2e ChildProcess from "child_process.h" and expose its id() accessor. StandIn finds its executable through programs.h and waits for its window with FindTopLevelWindow. The shared testing::ChildProcess in the Windows test helpers does the same job. It now tries CreateProcessW up to three times. It retries only on ERROR_INTERNAL_ERROR, sleeping 500 ms between attempts, and throws std::runtime_error naming the exe and the error code. The old code just returned on failure and left an empty process behind.

Rather than copy that retry into the e2e wrapper, I point Trainer at testing::ChildProcess and switch to its Id() spelling. StandIn and the timing code that builds a vector of idle processes move over too. The vector needs the move constructor the shared class now declares. StandIn uses testing::StandInExe and WaitForWindow(kStandInClass), and StandInExe leaves programs.h. A test should check that a missing exe throws and that a transient refusal is retried.